When a line contains a decimal literal longer than 15 digits, the form-based execution path gives up and compiles the whole line as it is. Such lines should also run through the form path. Every decimal must still get exactly the value the engine would read from the literal, even where that differs by a bit from a correctly rounded reading. The replay's behaviour must not change.

Today `insertForm` refuses the whole line as soon as a decimal has more than 15 digits. It reads each decimal with `toDouble`, and beyond 15 digits that reading is not trusted to match the engine's. `fuehreFormAus` then falls back to `fuehreDirektAus`, so those lines never use the keyed statement. I will add an `alleDezimalen` parameter that defaults to false, so the replay keeps its current form. When it is set, decimals of any length are accepted and each keeps its source text in `w.text`.

In `fuehreFormAus`, only when the normal form fails, I will retry with the flag set. I will then replace each `Real` value with what `SELECT CAST(?1 AS REAL)` returns for its text. That way the engine reads every number once, as it would when compiling the line itself. It costs one query per decimal, which is acceptable on this fallback path. I still need to check that a failed first call leaves `form` clean for the retry, and that CAST parses text the way the compiler parses literals. Tests should pin down two values the engine reads a bit apart from correct rounding: one with 15 digits, which the replay binds, and one with 16 digits, which the replay compiles. Both must come back bit-exact.